The side-forces campaign editor hard-codes its input limits in the form itself: 5000 for air and ground strength and for production, 0 to 255 for crew morale and repair points, and 50 for factory counts. These numbers duplicate knowledge the campaign model should own. If a field's valid range ever changes, the form can quietly drift and accept values the model or file format will not store, or refuse values it will. The editor's limits should come from the one shared description of campaign field ranges, the same one the phases, planes and V-1 speech editors use.

Right now FrmCSideForces builds its widgets with literal bounds. word_box gets 5000 as the upper limit for txt_airstrength and txt_groundstrength, and 50 for each of the txt_factories boxes. sld_morale and sld_repairpoints are Sliders from 0 to 255. Each production slider in sld_production runs from 0 to 5000. None of these numbers is tied to the campaign data they edit, so the editor and the model can disagree without anyone noticing. The phases, planes and V-1 speech editors have the same problem and are moving to one place for ranges, so this form should follow.

The campaign field header gives per-field descriptors with low and high members. I will include model/campaign_fields.h and use fields::side_forces_air.high, side_forces_ground.high, side_forces_morale.low and .high, side_forces_repair.low and .high, side_forces_production.low and .high, and side_forces_factories.high in place of the literals. For the word boxes I pass only the high bound, because word_box takes a single limit and its lower end is fixed elsewhere. Changing word_box is beyond this task. For the sliders I pass both bounds, so a nonzero minimum would carry through. I could keep a local table of constants in this file, but that just moves the duplication. The point is that the model owns the range.

Everything else stays put. The step arguments stay as they are: 1 for the two strength boxes, form.factory_steps[b] for the factories, and large_step 250 and small_step 10 on the production sliders. Widget names from named(), labels and tooltips also stay. The shared descriptors probably hold the same numbers the form used before, but I should check that before relying on it. If they differ, the visible limits change for users, and existing campaign files with values outside the new range need a look. I will also reflow the kBranchWords and kBranchLabels arrays so the columns line up. That changes layout only, not content.

A test should build the form for each side and check that every widget's minimum and maximum match the matching fields descriptor. That means air and ground strength, morale, repair points, all eight production sliders and all eight factory boxes. It should also check that a value at the descriptor's high bound is accepted and one just above it is refused. That pins the form to the model rather than to any particular number.